The built-in alarm sound is handed to the player by writing it to a file with a fixed name in the runtime folder, or in the shared temporary folder when there is no runtime folder. Another user can create something at that name first, such as a link pointing elsewhere, and the program will then read or replace it. The sound should instead be a private copy that only this user can read, under a name nobody can predict. It should be made once per run and removed when the program ends.

Today `builtinAlarmSound` picks the runtime location, or `QDir::tempPath()` if that is empty, and always uses the name rousewick-builtin-alarm.wav. If a file there already opens with the same bytes as the resource, it returns that path. Otherwise it overwrites the path with `QSaveFile`. Both steps follow whatever already sits at that name, and the temporary folder is shared by every user. So the name can be claimed in advance, and the program then trusts or writes into something it did not create.

I will let `QTemporaryFile` make the file. It creates the file exclusively, gives it a random suffix in place of XXXXXX, and makes it readable and writable only by the owner. I keep the object alive in a function-level static `unique_ptr`, so the file stays for the whole run and is deleted when that static is destroyed at exit. The folders I try are the runtime location first and then the cache location, each created with `mkpath` if needed. I drop the shared temporary folder as a fallback because it is the one place where other users can place things. I close the file after writing and flushing, so the player can open it while the name stays reserved. A mutex guards the static, in case the function is called from more than one thread.

On a later call I re-read the existing copy. If it no longer matches the resource (edited or deleted), I drop it and make a fresh one instead of writing into it. If neither folder works, I return an empty string, as before.

The test should point XDG_RUNTIME_DIR at a private folder and plant a link at the old fixed name. It should then check four things. The returned copy is a different path in that folder. Its permissions carry no group or other bits. The planted link is left untouched. A second call returns the same path.